A screen saver started with "/a HWND" does nothing. A protected saver can also be stopped by any input without a password, and while it runs, other programs still get keyboard and pointer input. The "/a" role should open the change-password form. A protected full-screen saver should hold input until it goes, and should stop only when the right password is given.

Today the startup code recognises the "A" role, traces "change-password", and then does nothing. The password check of a disturbed saver only knows the unprotected case, where it sets the stop flag. I want PasswordCheck to follow ScreenSaveUsePassword under HKEY_CURRENT_USER\Control Panel\desktop. When that value is missing or 0, or when PASSWORD.CPL cannot be had, it sets the flag as before. Otherwise it asks PASSWORD.CPL, pauses the styles' clock while the prompt is up, and sets the flag only when the answer is right.

For "/a" I'm adding ChangePassword(ctx). It reads HostWnd from argument 2 and calls MPR.DLL's PwdChangePasswordA("SCRSAVE", HostWnd, 0, 0). Without argument 2 it does nothing, and a missing library or entry point is not reported. HoldInputIfProtected goes into RunFullScreen right after SaverRunning. I'm putting the prompts and the grab behind a host-side PasswordHost interface, so the headless host can script both prompts with the virtual clock and the Qt host can grab for real. Tests should check that a wrong answer keeps the saver running, that a cancel does the same, that the clock is paused, and that "/a" with no argument does nothing.